The help text for the common options (answer yes to everything, answer no to everything, dry run, progress on stderr) is typed out in full in several places: in the verb table for scenes, script and do, and again where per-command options are built. The copies have already drifted in how they are wrapped, and any future wording change has to be made in up to four places by hand. I want each of these options described once, so that every verb and command shows exactly the same text and a wording fix lands everywhere together. The visible help output should stay the same.

Right now `BuildVerbs` builds a table of `VerbInfo` entries, and several verbs list their options inline as `OptionHelp` brace initialisers. The "scenes", "script" and "do" verbs each spell out "--yes-to-all", "--no-to-all" and "--progress" with their full descriptions, and "do" also spells out "--dry-run". Separately, `CommandOptions` pushes the same four options again for commands that write or that run as a graph. The only help shared so far is `kJson`, which is a file-level const `OptionHelp` that every list references.

The cause is plain duplication. In `CommandOptions` the descriptions are split across adjacent string literals, such as "the default without a " followed by "terminal)". Concatenation makes them equal to the single-literal copies in the verb table, but they are easy to mistake for different wording. One missed edit would make `help do` and the per-command help disagree.

I want to follow the `kJson` pattern the file already uses. I'll add `kYesToAll`, `kNoToAll`, `kDryRun` and `kProgress` as const `OptionHelp` values next to `kJson`, then reference them in the three verb lists and in `CommandOptions`. A lookup by name or a helper that appends a standard set both look tempting. But the verbs don't take the same subset: "scenes" has no dry run, "do" does, and `CommandOptions` adds dry run only when `CommandWrites` is true and progress only for `RunsAs::Graph` or `RunsAs::InnerGraph`. Named constants keep every list explicit and keep the order each site has today. Since `OptionHelp` is copied into the vectors, order and duplication work as before.

I need to keep the text exactly the same. The dry-run text is "say what would be done and change nothing". The no-to-all text is "answer no to every question (the default without a terminal)". The progress text is "print progress lines on stderr also when it is no terminal". The constants have to sit after `kJson` and before `BuildVerbs`. They are namespace-scope consts built from string literals, so static initialisation order shouldn't matter as long as `OptionHelp` holds plain literals or std::string. If any other translation unit copies these same strings, that still needs a look, but I'm not touching it here.

A test should pin the full help output for "scenes", "script" and "do" and for a writing command, an graph-run command, and a command that neither writes nor runs as a graph. It should check that the option names and descriptions come out byte for byte the same and in the same order. It should also check that non-writing commands still lack "--dry-run" and that non-graph commands still lack "--progress".